The sample invoice and the regional sales sheet write their totals as fixed numbers worked out in the program, so the generated grids never exercise the grid's formula support and the totals would not follow the amounts if either changed. Now that cell formulas are evaluated, the invoice's total and each region's row total should be real sum formulas over the cells they add up. The rendered values should stay the same, and the samples should show formulas working in a grid.

Today BuildInvoice puts the literal kTotal into the total cell, and WriteSheet adds up each region's three monthly amounts into a local `total` before writing IntToStr(total) into column 4. Both bypass the formula engine. It used to be stubbed out, but the other work makes it real: compiled formulas per cell, a formula-cell list, and ResetFormula. So the samples can now state their totals as formulas and let the grid work them out. The comment I plan for the invoice assumes the closing of the update batch evaluates them, which is probably how the grid recalculates. I still need to confirm that EndUpdate does this.

For the invoice I build the range from labels rather than hard-coding "D5". GetCellLabel comes from model/Utils.h, so I include that header. The range runs from GetCellLabel(rowFirstItem, colAmount) to GetCellLabel(rowFirstItem + itemCount - 1, colAmount). That way it follows rowFirstItem and itemCount if the layout moves. The cell keeps vtCurrency and right justification. The words line still derives from kTotal through ChineseMoney, so kTotal must keep matching the sum of the item amounts. Otherwise the figure and the words would disagree.

In the sheet the grid row r is labelled r + 1, because labels are 1-based, and months sit in columns 1 to 3, which are B to D. So each row total becomes "=SUM(B{r+1}:D{r+1})" and the running sum goes away. A check should pin down that the evaluated total cells show the same numbers the literals did, and that they are numeric rather than text.